The dimension dialog writes straight into the gear model. It commits edits, raises the pending-edit flag, moves the dimension pointer, re-centres the reverse arm and clears the cutoff texts, and then asks the main controller to redraw. That makes it a second writer of the model beside the main controller, with the consistency rules split between the two. I want the dialog to only read the model and ask for each change as a command. The main controller should be the one place that changes the model and keeps bars, history and picture in step.

Today DimensionDialog takes a mutable Model and a MainController. Leaving a box calls leaveRow. For a dynamic row that commits through the undo machinery. For the two travel rows it runs setNormalTravel or setMaxTravel, and the max-travel case returns RevArmRange, after which the dialog calls setRevArmRangeFromModel itself. Every keystroke with a non-zero character goes through keyTyped and every text edit through boxEdited, and both set editPending only for dynamic rows. The small button sets m_.pointerDim directly. Closing the visible dialog calls centreReverseArm, zeroes the RevArm bar, clears frontCutoffText and rearCutoffText, and then calls c_.changed(). So the rules for what an edit means sit partly in the dialog's helper file and partly in the dialog.

I will give the dialog a narrow command interface that MainController implements, and hand it only a const Model. Each gesture becomes one intent: typeInDimension(id) for typing or edits, setDimension(id, value) on leave, showDimension(id) for the pointer, and recentreReverseArm on close. The dialog should not reach into MainController's wider API, because other windows already go through the same kind of overridden commands, such as setDriverAngle and refPointsOk. The helpers file shrinks to a pure leftValue, and rowValue and rowText become const. clampDiagramPositions, the travel setters and the role dispatch move behind setDimension in the controller.

The subtle parts have to survive the move. leftValue must still return the dimension's exact value when the text is unmodified, so passing through a box never rounds a dimension behind the undo history's back. typeInDimension is now called for every row, so the controller must raise editPending only for dynamic ids and ignore the travel rows. setDimension on max travel must still update the reverse-arm bar's range. Normal travel must still cap at the max and clamp the non-zero revArmSet entries. recentreReverseArm must do all four things the close path did, and the redraw now belongs to each command rather than the dialog. I still need to check how the dialog is constructed and update that call site.

Tests should pin down four things. First, leftValue on unedited text equals the stored value. Second, typeInDimension on a travel id leaves editPending false. Third, setDimension on normal travel clamps diagram positions and never touches the history, while on a dynamic row it commits an undo step. Fourth, recentreReverseArm clears both cutoff texts.